The bound nkf32 converter lives as hidden global state behind a filter-side accessor, and the pane and search-box size limits are repeated as bare numbers in several files. The converter should be an explicit, testable handle owned by the main window, and every size limit should come from one shared definition.

Right now start-up calls BindConverter() only for its side effect. The command code then reaches the converter through BoundConverter(), and the binding tests check a bool from BindConverterAt. That hides the converter inside the filter layer and forces ConvertLines to fetch it implicitly. I want BindConverter to return its entry points. StartMainWindow keeps the convert pointer in a new global next to the other window handles, declared in this header with a note that it is null when nkf32 is missing. ConvertPane then passes it to ConvertLines explicitly, and tests can check the returned convert pointer directly. For that, the header needs nkf32's function type.

The limits are spread out in the same way. The pane limit is 20000000 here, the search capacities are 256 and 257 in the commands, and the filters use 255 and 256. Each of these should come from one shared limits header, with the pane limit aliased to limits::kPaneTextChars. I still need to check that the shared constants keep these same values.

Tests should pin down a few things. A missing library, a null path or an empty path each give a null convert. A library lacking an entry point gives null and never calls SetNkfOption. With the real DLL, g_converter is non-null after start-up.